The proxy test for status and body handling passes its canned response body to the test server's respond endpoint as base64, which forces the test file to carry its own hand-written base64 encoder. The endpoint should accept the body as plain percent-encoded text instead, so the test stays short, readable and free of a bespoke encoding routine that can hide bugs of its own.

Today HandsThePageStatusAndBodyWhateverTheStatus builds its request as a call to /respond with a status and a b64 parameter. The body goes through a local base64 helper that packs three bytes at a time into four alphabet characters and pads the tail with '='. The result is then percent-encoded, because '+', '/' and '=' cannot travel raw in a query string. So the body gets encoded twice, and the test file keeps about twenty lines of bit-shifting that no other test in the file appears to need. The file already has percentEncode, and it can carry arbitrary text safely by itself, so the base64 layer adds nothing.

My plan is for the lambda to send a body parameter holding percentEncode(body) directly, and to delete the base64 helper. The server-side respond handler lives elsewhere. It needs to read body, decoded once by the normal query parsing, instead of decoding b64, and I still have to check that it does. The remaining risk is that percentEncode gets every character the cases use right, including quotes, braces and spaces in JSON, and '&' or '=' if they appear. The test should still show that an error status with a JSON body resolves, and that the page gets back exactly the status and body bytes it asked for.